When the ranking server cannot take its port, for example because another instance already holds it, startup still opens the ranking database before it fails. A server that never comes up should leave the database untouched. Move the database open so it happens only after listening succeeds.

Right now `RankServer::Start` calls `RankStore::Open(o.database, error)` straight after preparing the notice line. That is before the httplib server is configured and before the port is bound. So a start that later fails to listen, probably because a second server is pointed at the same port, has already opened, and maybe created or touched, the database file. That file could belong to the running instance. The fix is to open the store as the last step. It comes after the listener is obtained and widened with `::listen(listener, SOMAXCONN)`, and just before returning true. The same error prefix with the database path and the same false return stay in place.

Before moving it, I need to check that nothing set up in between, such as the route handlers, reads `store_` while it is being configured. I expect the handlers only use it when they run, which is after Start returns. A test should start a server on a port that is already held, confirm Start fails, and confirm the database path was not opened or created.